Printed worksheets have no place for pupils to write their name, so teachers add it by hand or put it into the heading text. We want an optional line at the very top of the page, above the heading, reading "Name:" and "Datum:" with a writing line after each. It should optionally also carry "Klasse:". Both choices belong in the heading dialog and must be saved with the worksheet and restored on load. Worksheets that use neither must keep saving in exactly the original file format, so older readers still open them.

Right now Speichern writes the Erweiterungen block unchanged, and Laden only reads the heading text through UeberschriftLesen. The original file layout has no field for a name line. So the two new checkboxes in the heading dialog, CBNamenszeile and CBKlasse, need to be carried through the extension block. Widening the base format would break older readers, so I am not doing that.

When saving, I copy Erweiterungen and set "Namenszeile" and "Namenszeile.Klasse" to "1" only when they are on. When they are off I remove them, so a sheet without a name line writes the same block as before. A stale key from an earlier load also disappears once the user unticks the box. The class key depends on the name line being ticked as well, because a class field without the name line means nothing. I also guard against Ueberschrift being null.

When loading, a missing key counts as off, so original-format files open with no name line. A value other than "0" or "1" throws EConvertError and names the key, rather than being quietly treated as off.

Elsewhere, ParameterUebergeben passes both flags to TSeite. Layout adds NamenszeileHoehe to Kopfhoehe, and Zeichnen moves the heading down by that amount. The dialog enables CBKlasse only while the name line is ticked.

A test should check four things. A sheet with no name line round-trips to a byte-identical file. Both flags survive a save and a load. A file that has only the class key loads with CBKlasse ticked but does not draw a class field. An invalid value raises an error.